The `pagesOf` helper's call to `sqlite3_prepare_v2` is not wrapped the way the project's formatter wraps it, so running the formatter rewrites these lines. The source should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

`pagesOf` prepares a query against `dbstat` for a table's pages of a given type, ordered by path. The call breaks its arguments after the SQL literal, so `-1, &st, nullptr` sits on the next line. The formatter probably packs arguments onto each line as far as the column limit allows. That puts `-1,` after the literal and leaves only `&st, nullptr` for the continuation line. Nothing else differs: the query text, the argument order, and the later `sqlite3_bind_text` calls all stay the same, so behaviour does not change.

I could exempt the block with a formatter-off comment or tune the style settings. Simply accepting the formatter's layout is cleaner, and it matches the similar rewrapping in the recordset code and the comment realignment in the shape header. No new test is needed. The existing tests that use this helper only need to build and pass as before.